The preferences window has no way to turn on shuangpin (double pinyin) or to pick a layout. Users who type two keys a syllable have nowhere in the GUI to enable it or choose among the shipped schemes, such as 小鹤双拼 or Microsoft's, or their own layout file in the configuration folder. The candidate tab should offer a 双拼 section with an enable checkbox, a layout chooser that is active only when shuangpin is on, and a one-line hint under it. The hint should show the chosen layout's keys, or say why the user's file cannot be used.

Today makeCandidateTab builds three group boxes and hands them to tabPage: fuzzy pinyin, jianpin and page turning. Preferences already has shuangpinEnabled and shuangpinLayout keys, and PreferencesWindowModel now exposes shuangpinLayoutEnabled, shuangpinLayoutTitles, shuangpinLayoutIndex, shuangpinHint and shuangpinLayoutChanged. The view is the only piece missing, so this file has to gain a section that wires those calls to widgets. It should go between the fuzzy box and the jianpin box.

I keep the logic in the model and make the widget a thin shell, the same split the fuzzy checkboxes use. The checkbox goes through addCheckbox with prefsui::shuangpinEnabled. Its handler calls checkboxChanged with the key, then re-reads shuangpinLayoutEnabled to enable or disable the combo. It does not toggle the combo directly from `on`, so the model stays the single source of truth. The combo is a new QComboBox, so I need its include here and a shuangpinLayout_ member in the header. It is filled from the static shuangpinLayoutTitles, whose last entry is the user's file. I set its starting index from shuangpinLayoutIndex. I give it an object name from the prefkey so tests can find it, as with the other controls.

The hint label comes from note() and gets a fixed object name. When the index changes, the handler calls shuangpinLayoutChanged and then re-reads shuangpinHint, because choosing "user" can turn the hint into an error line. One subtle point: the starting index is set before I connect currentIndexChanged, so building the window does not write the preference back. Indices out of range are ignored by the model, so a -1 from an empty combo writes nothing. The hint is only refreshed when the selection changes. If the user edits shuangpin-layout.txt while the window is open, the line stays stale until they choose again. That is acceptable for now.

The model test already pins the title count, the index for "xiaohe", the hint text, and the user-file error text. For this view I would want a check that unchecking the box disables the combo, and that changing the selection updates both the stored key and the hint label's text.